When a document opens and a box's value is stored in a form the reader cannot use, that value is now silently dropped. The person is never told, and they may save over the file without it. The per-document list of opening problems should also report these losses, saying plainly that a box was opened without a named part because it could not be read. It should group identical cases, and for several boxes it should use a correct English plural. Pluralising by adding a bare "s" gives wrong words for things like "box".

ColorDocument::cutMessages groups the archive's cuts into kinds by thing, unit and kept count. It writes one sentence per kind: "A %1 of … has %3 %4; only the first %5 were kept," or, for several, "%1 %2s of … have more than …". Every cut is assumed to be a truncation. A cut that records a part left out whole carries no found/kept numbers that mean anything. It would yield nonsense like "has 0 …; only the first 0 were kept." The grouping also ignores the part, so two different missing parts could merge into one message.

I'll add the part to the grouping key and check cut.leftOutWhole() first. That check gets its own singular and plural sentence naming the part, "opened without its/their %part, which could not be read." Only then do I fall through to the truncation wording. The record decoder notes these cuts with thing "box", so the plural must give "boxes". The hard-coded "%2s" gives "boxs". A small plural helper that adds "es" after s, x, ch or sh fixes that, and both plural sentences should use it. Handling only "box" as a special case would be brittle.

Edge cases are a group of one versus many, and the same thing with different parts staying separate. It should also hold that truncation messages keep their wording apart from the pluralisation fix. A test should feed several cuts with thing "box" and one part and expect "2 boxes … without their <part>". A single such cut should give the "A box … without its" form. Different parts should give separate lines, and an existing truncation cut should still read as before.